The parking screen's controller carries the whole payment flow: the web view, its navigation, pop-up and download handling, the result read from the return page, and the alerts. This makes the controller hard to follow and hard to test, and it mixes the cost table with the gateway logic. I want the payment page to be its own piece that the parking screen owns and hands the order page to. When the payment finishes, the screen should return to a fresh state with the selection cleared and the list refetched. The car picker and the bottom fade should also be easy for UI tests to find.

Today the controller builds its own pay colour from an inline rgba value. It loads the payment HTML itself through `loadPaymentHTML`, which sets up `payWebView`, brings it to the front and loads the string. It also registers itself as table, text field and picker delegate by passing `weakSelf()` to each setter. The gateway handling that goes with the web view is written against the controller, including the alert helper that presents on the screen. So the order-handling code and the page code are tangled through one class.

I am moving the page into a separate object that the controller holds as a `std::unique_ptr`. The controller passes it a reference to itself for presenting and a callback that runs `finishPaymentAndReload`. That callback closes the page, clears `selectedRows`, reapplies the car filter and fetches the parking list again. Because the page owns its own web-view delegates and only calls back through the closure, the controller no longer has to implement the navigation and UI delegate interfaces. The pay colour comes from a shared `payBlueColor()` so the page and the button agree. I am giving the controller an out-of-line defaulted destructor so that the unique_ptr can be destroyed where the page type is complete. The header can then probably make do with a forward declaration.

Once the web-view delegate roles leave the controller, passing `weakSelf()` to every setter stops being a tidy way to pick the right interface. I am switching those calls to `as<TableViewDataSource>()`, `as<PickerViewDelegate>()` and so on, so that each setter gets the interface it expects explicitly. The page keeps a raw reference to the controller, and the callback captures `this`. That is sound only because the controller owns the page and outlives it, so the page must not be handed out elsewhere. The delayed `showPaymentPage` path already re-locks the weak pointer before opening.

For tests I am tagging the picker as "car_picker" and the fade view as "parking_bottom_fade". Tests can then reach them through the view tree without casting to the concrete controller. A test should open the parking screen from the storyboard, find the picker and the fade by those identifiers, and drive a payment through the fake web engine. After the result page arrives, it should check that the page closes, the selection is empty and the list is fetched again.